The strip option valuations (the option on a cap and the options on collars) each keep their own copy of the refusal rules. These cover strip length, tree steps, option expiry and tree volatility. The worksheet wrappers also repeat the tree-step check. The copies can drift apart, so one model might accept inputs another refuses. The limits and refusal rules should live in one place, and every strip valuation should refuse exactly the same inputs.

Right now xcap and the collar code's collar_refused each define a private kMaxStripElements of 256. Each also spells out the same condition: n outside 1..kMaxStripElements, tsteps outside kMinTreeSteps..kMaxTreeSteps, opt_exp not >= 0 (so NaN is refused), or the tree volatility not > 0. The two worksheet bodies, xcap_body and with_collar_args, each inline the double-valued step check before truncating. kMinTreeSteps and kMaxTreeSteps already sit in the shared header. The strip-length cap and the refusal test belong there too. I'll move kMaxStripElements into the header, declare strip_tree_refused beside strip_tree and define it once in this file. I'll also add an inline tree_steps_accepted for the worksheet-side check on the raw double. Only the common part goes in the helper. Callers keep their own checks: xcap still loops over vol[k] > 0, and collars still check vol ± vol_spread, because those differ per model.

The negated comparisons must stay exactly as they are so NaN inputs are still refused. Tests should pin the boundaries for both xcap and the collars: n of 0, 1, 256 and 257; tsteps of 0, 1, 2000 and 2001; opt_exp of -0.0001, 0 and NaN; and a tree volatility of 0 or NaN. Both models should give identical accept/refuse answers.